When Somnar Scheduler is run from a command prompt with options (help, version, the check, the test wake-up), it behaves badly. Because it is a window program, the prompt does not wait for it. Its answers are printed over the returned prompt, and scripts never get its exit status, so the check's result cannot be tested in a batch file. Typing the bare name "somnar-scheduler" at a prompt should wait for the answer and return the real exit status. Running without options should still open the window and give the prompt back at once.

Today there is one program, built as a window program. In `main`, any mode other than the window, and any parse error, goes through `useStartingConsole`. If standard output already leads somewhere, that function does nothing. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$ with `freopen_s`, then switches the output code page to UTF-8. The answers do reach the console, but cmd has already moved on by then. It does not wait for a window-subsystem process, so the text lands after the prompt and `%ERRORLEVEL%` never sees `checkExitStatus`. No amount of console attaching fixes this. The prompt only waits for a console-subsystem program.

So I build the same source twice. The new console build is marked with `SOMNAR_CONSOLE_PROGRAM` and is named somnar-scheduler.com, placed beside the .exe. In PATHEXT, .COM comes before .EXE, so the bare name reaches the console program and the prompt waits for it. The console build answers `answerDirectly` and `runWithoutWindow` itself. For the window mode it starts the .exe with the same arguments and returns 0 straight away. I considered the other route the code hints at: one program that attaches and then somehow keeps the prompt waiting. It cannot change how cmd treats its subsystem, so I reject it. I also keep `runWindow` and `ComApartment` under `#else`, so the console build probably does not need the view code at all.

To pass the arguments on exactly as they were typed, `argumentsAsTyped` takes `GetCommandLineW` and cuts off the program name. A quoted name ends at the next quote, or at the end of the line if that quote never comes. An unquoted name ends at the first space or tab, or at the end of the line, which the `std::min` against `size()` covers. The rest keeps its leading whitespace, so simply appending it to the quoted .exe path yields a valid command line. The .exe path is built from `WindowsProgramInfo`'s `programFolder()` and `programName()`. I need to confirm that these describe the running .com's folder and base name. If `CreateProcessW` fails, I report the path and the system message on stderr, in German like the rest of the program, and return 1. On success I close both handles without waiting.

Output handling moves into a `ConsoleStreams` object that takes an output handle and an error handle. It lives in a new console_output header. The console build hands it the process's standard handles. The window build still attaches when started with options directly, for example when someone types the .exe's name. In that case it opens CONOUT$ with `CreateFileW` and passes the same handle for both streams, instead of using `freopen_s`. When output is already redirected, it wraps the existing standard handles. If attaching fails, the optional stays empty. I still need to check what `ConsoleStreams` does with a handle that `CreateFileW` failed to open. The CONOUT$ handle is left open on purpose, for the life of the process. `systemMessage` comes from the new system_error_text header. I also need to check that `widen` and `narrow` are available to this file.

Beyond this file, the build needs a second target. It must define `SOMNAR_CONSOLE_PROGRAM`, link for the console subsystem, and produce the .com output name. Whatever packages the program has to ship both files side by side. The `<cstdio>` include goes away, and `<algorithm>` and `<string_view>` come in.

Tests should pin down `argumentsAsTyped`. The cases are a quoted name with and without a closing quote, an unquoted name followed by a space or a tab, and a name with no arguments at all. For the console build, the check's exit status should reach the caller. Help and version should print before the prompt returns. A bare start should launch the window and return 0. A missing .exe should give status 1 and the message on stderr.